The coordinate reading and formatting rules (turning an entry's text into a coordinate, and a stored coordinate back into entry text) live on the GUI entry widget. That forces core code and tests to depend on the widget, and the dialog needs a pass-through just to reach them. These rules should be usable and testable as plain core functions, with behaviour unchanged.

Today CoordinateEntry, a QLineEdit subclass, carries two statics: entryText, which lays out a Coordinate with hemisphere letter, degree, minute and seconds digits, and ParseCoordinateEntry, which reads the text by position. It enforces "Enter Latitude." when nothing follows the letter, refuses single degree digits, treats unfilled decimals as 0, and checks the 90/180/60/60 bounds. To use them the header pulls in airportentry.h and distance.h. AirportEditor also wraps ParseCoordinateEntry only so its tests can call it. None of this needs a widget, so I move both into a core header as free functions: CoordinateEntryText and ParseCoordinateEntry. The widget keeps only its masking behaviour and can drop those includes.

The editor's showRecord switches to CoordinateEntryText and includes the new header. The wrapper in AirportEditor goes away, and the editor's parse tests move to the core airport-entry tests. There I add rows for the letter-only case, a single degree digit, a missing letter read as north, and unfilled decimals. I also add a round trip: any entry that reads must read back the same after being formatted with CoordinateEntryText. The widget's .cpp still needs its definitions moved, and any other callers of the old statics need a look.